Batch runs report problems badly. A command with a usage error stops everything before the dialog opens. A missing list entry only shows up later, and each such error repeats the usage line. An unreadable script gives no reason, and an empty one silently does nothing. Scripts also always run to the end, even after a command fails. That is awkward for automation that needs a clean failure. I want every usage error of a batch listed once, in order, with one usage line. Script failures should say why. There should be an option to stop at the first failing command, and a configurable read-request size.

Today RunCli plans every command and prints each planning error itself. It then prints kUsageLine and returns 2 before the backend opens. Entry checks happen later. RunBatch calls runner.Check on each plan and reports failures through Runner::UsageError, which prints the usage line every time and sets usageError. So a script with one malformed command and one missing entry shows only the first kind of error. A script with several bad entries repeats the usage line. Script reading is inline. A failed ifstream yields only "cannot read script X", and an empty script becomes an empty batch that opens the dialog and does nothing.

I want one place that judges a batch. Each Planned entry will carry its planning error. A CheckBatch step walks the batch in order. It takes the stored error if there is one, otherwise runner.Check, but only when the dialog opened, since entries can only be checked against a live dialog. It prints each problem through UsageError, which now prints just the one line. At the end it prints kUsageLine once and sets usageError itself. That means UsageError in the runner must stop doing both, and the interactive prompt, which also uses it, needs a look so it does not lose its usage line or mark the whole session as a usage error. I am also moving the prompt loop out of this file into its own unit so it can take the stop-on-error setting.

One consequence is that planning errors are now reported after startup::Backend::Open instead of before it. I need to check what RunCli does when the open fails. If it returns early, those errors go unreported, and I should decide whether that is acceptable. When the dialog is not found, CheckBatch still reports the planning errors but skips the entry checks, and nothing runs.

Script reading becomes ReadScript. It returns either the commands or a reason. A file path other than "-" is first checked with CannotRead so the message can give the cause. Standard input keeps its own wording. A script that parses to no commands is now an error, "... has no commands", instead of a silent no-op.

For stop-on-error, Runner::Run has to report failure. The runner counts problems: message boxes, failed requests, refused files and failed expectations. Run returns true when the count did not change. RunBatch stops after a failing command only if another command follows. It prints "stopped at the first error; N command(s) not run", with N being the commands after the failing one. A failure on the last command prints nothing extra. The existing "dialog has ended" check still comes first on each iteration. The read chunk from options goes to both the runner and ServeDialog, replacing the fixed kDefaultReadChunk at the read-back sites.

Tests should pin down several cases. A script mixing a malformed command and a missing entry should print both errors in script order, then exactly one usage line, with status 2 and no command run. A script that cannot be read should include the reason. An empty script and empty stdin should each report no commands. With stop-on-error, a failing middle command should stop the batch with the right count. A failing last command should produce no stop message, and without the option every command should still run.